Pressing "Set model" on the model page when the calculation cannot produce a model, either because there are too few gas points or because the stored model has no valid point, fails silently. The user is not told that nothing was set, and the controller cannot tell that nothing happened, so the gas map may still be cleared. The user should instead be told that the model was not set, and both the model and the gas map should stay as they are. Two display fixes belong with this. The model "Move" field shows whatever raw value an absent point holds, and it should show "---" instead. The narrow up-down controls on the model page, map page and map-correction dialog can show their internal number or take typed input, and they should show their arrows only.

At present `TPageModel::DoSetModel` and `CalculateAndSetModel2` return nothing. The second one runs `CalculateModelOnState`, records the petrol and gas counts, and returns early when `c.result.modelSet` is false. That early exit never reaches whoever called it. The controller's `OnPageModelDoSetModel` hook is a lambda that returns nothing, so the controller has no way to know that the calculation set nothing. As a result it cannot warn the user, and it cannot hold back the model write and the gas-map clear that normally follow.

I'll make both methods return bool and have the hook return `DoSetModel()`. Success means that `modelSet` is true and that `c.result.variables` is not empty. A model can be "set" and still yield no points to write, and the header comment should say this: true means at least one point, from enough gas points. Returning false when `UI()` is null also fits, because nothing was calculated. The controller side has to use the result. It should show a box containing "the model was not set" and skip the write and the clear. I still need to look at that code. Every test that assigns `OnPageModelDoSetModel` must also return a value now.

In `UpdateModelParameters` the empty-points fallback currently formats the raw `ModelPoint_0_Tg` variable. An unset point stored as 65535 therefore shows up as a number. I'll read the variable as a double, default to `kModelAbsent` when it is missing, and hand the result to a shared formatter. That formatter picks the working copy's first Y if there is one, otherwise the fallback. It returns "---" unless the value lies within 0 to `kModelTimeMax`. Because the check is written as a negated range test, NaN also gives "---". Keeping this logic out of the widget means it can be tested without a page.

The up-down controls are configured differently in each place. The model page uses width 20 with no focus but leaves the inner edit writable. The map page uses width 44. The dialog uses width 64 with a read-only edit. I'll put one helper in the control utilities that fixes the width at 20, removes focus from the spin box, and makes its inner `QLineEdit` read-only and unfocusable. All three places will call it.

The tests should cover "Set model" in two cases: three gas points, and a model whose points are all 65535. In both, the second box must mention that the model was not set, there must be no model write and no new action, and the gas map index must stay unchanged. The "Move" field must read "---" when the model has no valid point. For the dialog up-down, the test should check that its width is too narrow to show its value and that its focus policy is NoFocus.